Translation text IDs are written as bare integer literals all over the code. In the unit tables they sit next to the unit enum values in pairs such as { 7, 2479 }, and in the file-level constants they look like any other int. Someone reading or searching the code cannot tell which numbers point into the translation catalogue and which are plain values. Any tool that wants to collect or check the text IDs in use cannot find them reliably. Every text ID should be marked at its definition so it is recognizable and greppable, with no change in runtime behaviour.

In this file the two tables AUNIT (19 entries) and ARESULTSUNIT (17 entries) pair a unit number with a text number, and that text number is later looked up through CITranslator. Both fields are plain ints. An entry like { 9, 2475 } gives the reader no clue that the first field is a unit index and the second a catalogue key. Several IDs repeat, too. 261 appears for units 1, 13 and 17, and 259 and 260 also recur. That makes it hard to audit which texts are really referenced. Other files have the same habit with constants like TEXT_UNIT, INITIAL_LABEL_TEXT and kUndefinedText.

I want a single marker for "this integer is a translation text ID". It should be usable in every place these IDs are defined: constant initializers, static class constants in headers, and brace-initialized struct tables. That rules out a function call or a strong type. The static const int in a header and the table initializers need a constant expression. A new type would also force SUnitText and every consumer of these fields to change. A macro in a shared header, K4_TEXT(n), that expands to the plain integer fits all of those places. It keeps the field types as int and makes the IDs greppable. Each file that uses it only needs to include the header.

In this file the work is mechanical. I wrap each second field in both tables and add the include. The unit numbers in the first field stay bare, since they are not text IDs. That asymmetry is exactly what the marking should make visible. The values must not shift, so every wrapped number has to equal the old one. I also must not touch table sizes or order. Call sites that pass literals directly, such as CITranslator::Str(62), are not covered by this. Whether they should be wrapped too needs a later look. In one sensor file I also split a two-argument arg() call into chained arg() calls while I'm there.

A test should pin down that the tables and constants are unchanged. For example, it can check that each table entry still has the same text number it had before. It can also check that a static constant like CBHistoryLabel::INITIAL_LABEL_TEXT still compiles as an integral constant expression with the value 58. If the macro ever gains checking or registration logic, the build itself confirms it remains usable in those constant contexts.